The filter-to-SQL writer copes badly with unusual filters. Deep nesting of brackets or NOTs ends in a raw database error, or could exhaust the stack, when it should be a clear filter error that states the limit. A long chain of ORs can also be rejected by the database even though it is flat. Error messages quote the whole filter, field name and value, however long they are. An overlong LIKE pattern reaches the database unchecked. Deep and long filters should run whenever the database can take them, be refused plainly when it cannot, and keep messages readable.

Today `node` walks the filter tree recursively and writes each AND or OR node as its children, in written order, inside one pair of parentheses. NOT becomes "(NOT …)" around whatever the child produces. This has two costs. The C++ recursion has no guard, so a tree built by code instead of parsed from text can be as deep as it likes. And the SQL keeps every level of nesting the person wrote: "not (not OS='01')" turns into "(NOT (NOT ("OS" = ?)))". The database's SQL parser keeps a stack of open groups and gives up at about a hundred. A filter that our own parser accepts can therefore still fail inside the database with an error the user cannot make sense of.

I don't want to keep a tight cap on what people may write. I want to make the SQL cheaper per level, then count what is left and refuse it cleanly. For NOT, I push it down to the conditions: NOT (a AND b) becomes NOT a OR NOT b, and NOT NOT a becomes a. Both rules hold under three-valued logic, so NULL comparisons still come out as unknown. The result is that NOT never wraps a group, only a single condition. For AND and OR groups, a group written as the first operand is closed before the parser reads its siblings. So when a child is taller than a small threshold I put the tallest child first, using a stable sort so equals keep their order. That makes the parser cost about one place per level instead of three. Shallow groups keep the person's order so ordinary SQL stays readable. Heights are memoised per node so sorting doesn't make the walk quadratic.

Long flat chains hit a separate problem: SQL reads "a OR b OR c …" as a lopsided tree, one level per term. Above a small count I split the chain into halves of halves, which keeps the depth logarithmic. Short chains stay flat.

For the limits, I keep two counters. One is a plain tree depth checked against MaxFilterTreeHeight, which protects the stack for trees built in code. The other counts the places the SQL parser holds while each operand is written: one for a first operand, three for a later one. That count is checked against MaxFilterNesting plus a reserve of 16 for the surrounding SELECT … WHERE and whatever the fragment is ANDed with. Going over either limit throws a FilterSyntax error that quotes the filter and names the nesting limit. The LIKE pattern is checked against FilterExpr::MaxLikePattern here as well, because a tree assembled in code never passes through the text parser.

Every message that echoes user text should go through messageExcerpt: the whole filter, the field name in the unknown-field error, and the value and field in the invalid-value error. A thousand-term filter must not produce a thousand-term dialog. The parser's own failure messages need the same treatment, so I'll check that file too. `condition` gets the leaf cases. Its switch needs a default now that And, Or and Not are handled before it is called.

Tests should pin several things. "NOT NOT" must now generate plain ("OS" = ?). NOT over OR, and NOT over AND with a NOT inside, must select the same rows as before when run against the real database, including rows where KM is NULL. Filters nested up to the limit must run and one level past it must be refused. Long OR chains must execute. Long texts must be cut in messages. The LIKE length limit must be enforced. A built tree that is too deep must be refused without crashing.